The "..." browse buttons next to program settings mishandle command lines. They cover the external text program, the HTML browser, the gravelo path and the "program" field of the Doku dialog. The open dialog is started from the whole text, arguments included, and the chosen file replaces it unquoted. A path containing a blank then splits into separate words when run. Browsing should start in the program's folder and store a path that is read back intact.

Today every one of these buttons hands the edit's full text to AskOpenFilePath as the default path and writes the returned path back as it is. The settings are command lines, though: they are later split with SplitCommandLine, which breaks words at blanks and groups them with double quotes. So a default like a program followed by arguments does not name a file the dialog can start in. A chosen path under a folder with a blank gets split into several words the next time it is run. I want a helper in the dialog layer, next to AskOpenFilePath. It splits the line and opens the dialog on its first word. On success it returns the chosen path quoted only when it holds a blank or tab, via a small CommandWord in the process code that mirrors SplitCommandLine. On cancel it returns the original line untouched, with AbortFlag set as before.

Only the program-type fields get this. In the Doku dialog the loop builds several path edits, and only the one named "program" is a command line. The others are single file arguments and keep AskOpenFilePath. Callers keep resetting AbortFlag themselves. Tests should pin down a few cases: CommandWord round-trips through SplitCommandLine for words with and without blanks or tabs, an empty line gives an empty start path, and cancel returns the full line including its arguments.